OpenRows splices kept remnant stretches back into a row's open-run vector with its own inline insert/erase/copy logic. Other row-run code probably needs the same kind of splice. I want that one behaviour kept in a single shared place so the copies cannot drift apart.

In OpenRows, the code gathers up to two kept pieces in kept and replaces open[first, end) with them. A local at lambda turns indices into iterators. If count is greater than end - first, it inserts the surplus kept entries at end and copies the rest over first. Otherwise it erases the leftover slots from first + count to end and copies the kept entries in. That branching is easy to get subtly wrong, and it is generic run-vector surgery, not anything specific to OpenRows. So I am moving it into a shared ReplaceRuns(open, first, end, kept, count) in coverage/run_rows.h rather than leaving a private helper in this class, and I include that header here.

The helper has to keep the exact semantics. A test should pin down four cases: an empty range (first == end) with kept entries to insert, count equal to the range size, count smaller (including zero, which is a pure erase), and count larger. Each case should check the final order of stretches against the old behaviour.